On the Lended Discs page, the list of lent discs has no right-click menu. The only ways to act on a row are to double-click it, which goes to the disc, or to press the button above the list, which refreshes it. Other lists in the program already offer their commands through a pop-up menu. The lent-discs list should do the same, offering "go to disc" and "update list". Going to a disc should only be available when a row is actually selected.

Right now the LendingPage constructor connects lvHolders' itemDoubleClicked to lvHoldersDblClick and the button's clicked signal to btnUpdateHoldersListClick(btnUpdateHoldersList). Neither command is reachable from the keyboard-free right-click that users expect, and the find page is getting a context menu in the same round. I'll build a QMenu owned by the page and keep it in a public pmHolders member declared in the header with a QMenu forward declaration. Its two actions call exactly the same handlers as the double click and the button. I'll pass the button as the sender so the update path behaves identically. I give the menu and actions object names so tests can find them. Using Qt::CustomContextMenu with an exec at viewport()->mapToGlobal(at) matches how the find page does it. I prefer that to the ActionsContextMenu policy because I need to adjust state per click.

For edge cases, a right click on a row should first make it current, as on the find page. A click on empty space leaves the current item alone, so "Go to disc" is enabled only when there is a current item and it is selected. Probably lvHoldersDblClick already copes with no selection, but disabling the item avoids a dead command. "Update" stays always enabled. A test should open the menu over a row and over blank space, check the enabled state of miGotoLentDisc, and confirm that both actions trigger the same effects as the double click and the button.